When a top-level window is brought forward by showing it or moving it to the top of the z-order, the windows it owns (alert pop-ups, boxes over it) end up hidden beneath it. Without a window manager nothing lifts them back, so they stay covered. Owned windows should stay above their owner.

Today ShowWindow raises an activating top-level window with w->raise(), and SetWindowPos does the same for HWND_TOP and HWND_TOPMOST. Both do it only when CanRaiseAndGrab() allows. BringWindowToTop raises unless the platform is offscreen. Each raises only the one widget. On a bare X server such as Xvfb there is no window manager to keep transients above their owner, so a raised owner covers its shown owned windows for good.

I want one helper that raises the window and then recurses over every live, shown record whose owner is that hwnd and whose widget is a visible window. That brings owned windows back above the owner, their own owned windows above them, in table order. It skips the offscreen platform, and ShowWindow, SetWindowPos and BringWindowToTop all call it in place of a bare raise(). Dropping CanRaiseAndGrab here changes behaviour, so I still need to check what it guarded. HWND_BOTTOM keeps plain lower(). A test, probably under Xvfb, should show an owner and an owned window, raise the owner, and check through the X server's stacking that the owned window is still on top. The test helper for recording windows needs an extended-style argument so a test can also make WS_EX_NOACTIVATE windows.